When a drive on a running connection stops answering and then comes back, the software has no way to check whether it is still the same device. Today, once a device has been identified, asking again leaves the existing slave in place and disables the device setup. What is wanted is this. After the line recovers, the drive is asked who it is again, and nothing is sent to it meanwhile. If it reports the same version and data model, it carries on where it was. If it reports a different one, it is treated as a newly found device and the application is told first that the old one is going away.

Right now StartIdentification returns early if an identification transaction is still enabled, and otherwise starts a version request. OnVersionRead looks up the model and then disables the setup whenever a slave already exists or no model is found. So there is no path that asks an existing slave to identify again. I'm moving the request-building part into a private RequestVersion so both paths share it. Then I'm adding Reidentify, which falls back to a first identification when there is no slave. With a slave, it only acts when the connection's thread is running. It pauses the slave, starts a version request unless one is already pending, and notifies the state change. Pausing rather than destroying the slave is the key choice. The slave keeps its place and its thread, IsSetupEnabled reports false so the worker passes it by, and GetState reports dsNotIdentified while it waits.

In OnVersionRead, a paused slave is compared against the answer. The model must equal slave_->DefsList() and the version strings must match. If both match, I unpause, notify, and return. If not, I fire OnSlaveReplace with the old slave, destroy it, and fall through to the normal first-identification code. A test should cover three cases: the same version continuing with the identical slave pointer, a different version word, and a different model. The two replacement cases must fire the callback exactly once with the old version, and the slave must stay on the connection's thread.